The AVX-512 paths in the EUC conversion code build their byte constants by broadcasting a literal at each point of use. GCC treats such a broadcast as free and rematerializes it wherever it is used. In loops over whole 64-byte blocks, every constant gets broadcast again on each iteration instead of staying in a register. All of these widest-path constants, in the EUC↔SJIS/JIS code and the neighbouring UTF-8 code, should be produced in a form the compiler keeps hoisted. The conversions must produce exactly the same output and should only get faster.

In this file the widest helpers make their comparison and mask vectors with _mm512_set1_epi8 inline. euc_plain_units_widest compares against 0xF5 or 0x1B for the stop bits, depending on into_sjis. euc_carried_units_widest compares against 0xF5 and against SS2 for the katakana bits. store_carried_euc_as_sjis_widest compares against SS2 to find katakana within the units. store_euc_as_jis_widest clears the high bit by ANDing with 0x7F. Each of these helpers is inlined into block loops.

The problem is that GCC treats a broadcast of a known constant as costless. It prefers to re-emit it next to each use rather than keep the vector live across iterations. The shared header now has widest_constant(char c), which returns a vector of c in every byte in a way the compiler cannot see through. Its comment describes exactly this behaviour, but widest_in_range still uses _mm512_set1_epi8 and gets the same replacement. So the work here is mechanical: replace each _mm512_set1_epi8 in these helpers with widest_constant, keeping the same argument, including the static_cast<char> on 0xF5 and SS2. The UTF-8 file gets the same treatment, and I want every widest-path broadcast in my file covered so none of them keeps getting rebuilt.

I could instead hoist the constants by hand as locals in each caller's loop and pass them in. That would widen every helper's signature and scatter the constants away from their meaning. GCC might also still fold them back into per-use broadcasts. Going through one opaque helper keeps the call sites reading the same as before and fixes them all in one spot. Compiler flags or pragmas would be fragile and would not be tied to the intrinsics themselves.

The values must stay byte-for-byte identical. 0xF5 and SS2 are above 0x7F, so they still need the cast to char before going in. The comparisons stay unsigned where they were: _mm512_cmpge_epu8_mask for the 0xF5 stop stays unsigned. The equality tests do not care about sign. Nothing else in the logic moves: the pair_starts_64 leads, the carried handling, the _bzhi_u64 over u.length and the masked load before p all stay as they are. The branches on into_sjis and kana still decide whether each constant is used at all.

Tests should show that nothing observable changes. EUC to SJIS and to JIS should give the same output on inputs that hit bytes at and around 0xF5, an ESC (0x1B) in the JIS direction, and SS2 katakana, including an SS2 in the final byte or as a carried pair across a 64-byte boundary. EUC with and without katakana through the UTF-8 paths belongs in the same set. For the performance side, I would check the generated loop to confirm the broadcasts are no longer repeated inside it. That is a compile-output check, not a unit test.